Sending currently works for exactly one file. A user who wants to send several files, or a whole folder, has to pack them by hand or make one send per file, and pays and waits for each. Sending should accept several files and folders at once and deliver them as one tar. The recipients then get a single named archive. A file or folder that cannot be read should stop the send before anything is asked of the service. A file that changes while it is being read should still fail the send, as it does today for a single file.

Today the send source step knows only a file. OpenSendSource opens it, takes its stamp (size and modification time) and its size, and CheckSourceUnchanged compares the stamp again. TChunkReader holds a TFileStream as Source. It checks the stamp when a read runs short or ends at the file's end, and otherwise advises the kernel to fetch the next chunk. The error text lives in a SourceChanged helper that the header declares. To send several files, the readers must read from a tar stream that is built on the fly. A tar has no single stamp and no file handle to advise.

I am keeping one TSendSource and splitting it into a generic Stream plus two optional views, File and Tar. That way the chunk readers, the sizes and the coordinator stay the same for both kinds. I am not adding a second reader class. OpenSendTar builds a TTarSource, which lists and measures the paths up front, so an unreadable member fails there, before upload. The tar checks its own members as it reads them. So CheckSourceUnchanged does nothing when File is null. In the reader, the stamp check on EStreamError runs only for a file, and once the read succeeds it returns early for a tar, skipping the end check and the fadvise. The changed-file error moves out of this file, probably into shared code so the tar can raise it too, and it becomes SourceChangedError. Every caller of the old SourceChanged needs updating.

The reader's creator must now set both Source and File, and File must stay null for a tar, so that part still needs a look. The uploader picks the tar when FilePaths is non-empty and marks the descriptor ContentTar. The CLI also changes. Tests should pin down four things: a tar send never touches the stamp or the fadvise path; a single-file send still fails when the file changes mid-read; a file cut short still fails with the changed error; and an unreadable path fails at open time.